The emission tile currently reaches into the main window on its own. It looks up neighbouring panels by name to show the presentation picture and hide the prize captions. It keeps a pointer to a watched widget so that clicks on that picture open the start-screen panel, and it refreshes the card look from its own show event. This ties the tile to the window's internal layout and breaks when the tile is used elsewhere. The tile should talk to the window only through an explicit host, and it should do nothing of this when it has no host.

Right now EmissionPanel finds other parts of the main window through siblingPanel(name), which is a lookup by object name. It stores m_watchedApresenta, the presentation picture it installs an event filter on, and it overrides showEvent to refresh the look of the cards. All of this rests on assumptions about which widgets the tile sits beside. A rename or a different parent makes it fail quietly. It also means the panel cannot be built on its own, for example in a test, without a full main window around it.

I plan to give the constructor an optional app::TileHost* and keep it in m_host. I forward-declare TileHost in the header so the header stays light. The host takes over the jobs the tile does by itself today. Those are showing the presentation picture through a new private showPresentation(const QImage&), hiding the prize captions for the "Outros" models, and letting a click on the picture open the start-screen panel. The refresh moves from showEvent to the moment the main window becomes active, so I drop the override. A host interface is better than keeping the name lookup with more checks, because it states the contract in one place. With a null host, every one of these actions has to be skipped, and I need to guard each call for that. The eventFilter override stays, and I need to check what it still watches once the picture belongs to the host.

The main window has to implement TileHost, pass itself in, and raise the activation refresh. The existing creation sites need a look. Tests should check that a panel built without a host selects models and emits without errors, and that a fake host receives the picture, is told to hide captions for "Outros", and gets the refresh calls.